The sensor page tests carry a private helper in an anonymous namespace. It walks the six sensor rows and collects the address combo text of each row whose frame is not hidden. Other test files that use the main-window fixture also need to check which sensor rows are shown and in what order. Each of them would have to copy this loop. The same check should be available from the shared fixture, so that every test reads the row addresses the same way. The sensor page tests should keep asserting exactly what they assert today.

Today the sensor page test file defines a free function, rowAddresses, that takes a MainWindowFixture. It loops r from 0 below SensorPage::RowCount. For each row it looks up the FrameSensor_r group box, and if that box is not hidden it appends the current text of the ListAddress_r combo. The tests compare the result with lists like "1","2","3","5","7","9", or check that it is empty once CheckAddr_2 is clicked. The loop uses only the fixture's find template and SensorPage::RowCount, so nothing ties it to this one test file.

I am moving it onto MainWindowFixture as a const member, rowAddresses(), placed next to find, with a short comment saying it returns the address of each shown row from top to bottom. The fixture header then needs QComboBox and QGroupBox included. In the fixture I am bounding the loop at a literal 6 rather than SensorPage::RowCount, probably to keep the fixture from depending on the page header. That means the two can drift apart, so I should check that RowCount is still 6. The alternative is a static helper in a shared test utility file. A member of the fixture reads better at the call sites, because it becomes f.rowAddresses(). It also keeps widget lookup in one place.

The three tests that use the helper change only their call syntax: the ordering test, the language-switch test and the CheckAddr_2 test. Their expected lists stay the same. No new test is needed. The existing assertions pin the behaviour: shown rows in order, the order holding across the language switch, and an empty list once no row is shown. They should pass unchanged, and that passing is how I confirm the move preserved the behaviour.